A PDF of a few hundred bytes can claim room for tens of millions of objects, in its trailer /Size, a cross-reference subsection, a cross-reference stream's /Size or /Index, a huge object number, or a linearization page count. poppler reserves room for every claimed object number before reading any object, so such a file costs gigabytes to open. Such files should be refused quickly, in a few megabytes, with a message saying what was claimed and how much a file of that size is allowed. Ordinary documents must still read as before.

Today the PDF reader hands the bytes straight to poppler. The only memory test, pageCountClaimedByNothing_costsNoMemory, checks that a page count claimed by nothing adds at most 92 bytes per page plus 48 MB, by reading in a forked child under RLIMIT_AS through readsWithin. Nothing bounds the room poppler sets aside for object numbers. That room comes from several places: the trailer's /Size, cross-reference table subsection headers, a cross-reference stream's /Size and /Index pairs, the highest object number when the table is rebuilt, and a linearization dictionary's /N. A 33 million claim costs 1.3 to 2.6 GB, so a small file is enough to exhaust memory.

I could lower the claim before handing the file to poppler, rewriting /Size or trimming the table. But then poppler would read a different document from the file, and its text would match no other reader. So readPdf refuses instead. refuseClaimsBeyondTheBytes compares largestRoomClaim(bytes) against objectRoomAllowed(bytes.size()) and throws a Failure naming the count, where it was found, the allowance and the file size. The allowance grows with the bytes, with bounds on both ends: 1<<20 objects for a tiny file, 3<<20 for 24 MB, and at most 1<<22 at 1 GB. Those three points are what roomAllowed_growsWithTheBytesBetweenBounds should pin.

The scanner has to find claims the way poppler reads them, or it refuses good files and misses bad ones. The cases to fix are these. The largest /Size wins. A comment and a CR LF may come before the number. /SizeX, a real, a value beyond an int and a negative value claim nothing, and neither does /Indexed. startxref is not a table. Table entries like "0000000000 65535" must be skipped and not taken for subsections, so subsections 0 2 and 7 1 give 8. Index pairs 0 7 and 100 5 give 105. An object number rounds up to the next 256, while references and bare "endobj" do not count, so "300 0 obj" gives 512. An object number of ten digits or more can be anything, which yields 2147483392. /N counts only inside a first object that has /Linearized. Otherwise that object gives its number's 256, not 5000. The message texts in these rows, such as "object number 300" and "/Index [100 5]", are the "what" the Failure reports.

For the end-to-end tests I generalise readsWithin into a template, passesWithin, that takes any check. I add refusedWithin, which calls readPdfBytes with default ReadingChoices and expects PdfReadResult::Failed with a problem containing the claim text, all within 64 MB. The child resets SIGABRT and SIGSEGV to their defaults. If the child faults, the test framework's crash handler would wait on locks that another parent thread held at fork time, and the child would hang instead of dying.

I need fixtures. One is onePagePdf, a plain one-page table file, which I can edit for the trailer, subsection and rebuilt-table rows. Spoiling startxref and appending object 33000000 forces a rebuild, and the reported count is 33000192. Another is linearizedPdf, which inserts a linearization dictionary whose /L equals the file length. That makes poppler believe it, and the table then no longer matches and gets rebuilt. The /L is padded to ten digits so that substituting the real length does not shift the bytes. Every fixture must stay under 2000 bytes.

The existing test claimed 4 million pages in a stream of under 2000 bytes. That is now above the tiny-file allowance of 1<<20, so the file would be refused rather than read. I drop the claim to 1,000,000, which stays under 1,048,576 and still shows that no memory is spent per claimed page.